The random session driver only ever clicks controls or types into the count box. It never drives the window from the keyboard, so Tab, Shift+Tab, arrows, Home and End, and Space or digits on whatever control has the focus go untested. Typing a non-ASCII letter into the count also fails to arrive the way a real key would. The driver should be able to press keys wherever the focus lies and type text that way too, umlauts included, because keyboard paths can reach states that clicks alone never reach.

Today carryOut handles Type by placing the caret and calling QTest::keyClicks on the count box. For characters beyond ASCII that does not look like a real keyboard, where a letter such as ä comes from its own key. I want a small helper that goes through the text one character at a time. An ASCII character goes through keyClick with its Latin-1 value. Any other character is sent as a press and then a release, with the key code taken from its upper-case form and the character itself as the text. Type will use this helper too, so both paths type the same way.

The new Keys action carries a list of combined key codes. I split each one with QKeyCombination::fromCombined into the key and its modifiers, so Shift+Tab survives. Each press has to go where a real press would: the widget that currently holds the focus. If nothing in the form has the focus, or the focus sits outside the form, it goes to the form itself. I check ancestry with isAncestorOf so a stray focus in another window is never hit. I ask for the focus again before every press and before typing, because Tab moves it, and a button pressed with Space may open a box that takes it away.

Keys also needs its own enum entry, a keys field, a description, and bookkeeping that reads state back from the window rather than from the action kind, since a key press may have pressed any button. A test should check that a Shift+Tab with Space lands on the focused button, and that an umlaut typed into the count arrives as one character.